Several test files for the route and line sources have drifted from the project's formatting style. Some lines run past the column limit, most visibly the long `stazione` rows in the station error table. Other calls and initializer lists are wrapped by hand in ways the formatter would not produce. This makes diffs noisy and fails any format check run over the tests. The goal is for these test sources to match the formatter's output exactly, with every test case, expected value and assertion left unchanged. Reviews of later test changes should then show only real edits.

Today the `SorgenteCorsa` tests mostly work and read fine, but their layout is inconsistent. In `ErroriDelleStazioni`, several `caso` entries sit on one line: the description, a braced vector with a long `stazione,` row, the error code and the position. Those lines clearly run past the column limit. Elsewhere the wrapping is hand-made. In `StazioniDellaCorsa`, the argument of `p.leggi_corsa` is aligned under the opening brace. In `StazioniECartelliSiIncontrano`, the concatenated first argument to `leggi` is split before `"[fine]\r\n"`. In `ParoleChiave` and `RiempimentoDelleVelocita`, a trailing element of an initializer drops to its own line after a break that the formatter would place differently. The sibling test files for the line source and the compile scenario show the same kind of drift.

The cause is probably that these tests were written or edited by hand and never passed through the formatter. Nothing is wrong with what they check. The problem is purely layout, so I want a result that is exactly what the formatter emits. Then the next run of the tool is a no-op and future edits stay small.

I could fix only the overlong lines by hand and leave the rest. That would still leave spots where the tool disagrees, so the first automated format pass would produce another churn change. Running the formatter over the whole file, and over the other affected test files, is more reliable.

The result follows the tool's rules rather than my taste. When a braced `caso` no longer fits, each member lands on its own line, so the code `8` and the position `5010` each get a line. Other entries keep the original packing because the tool only breaks what does not fit: the `fermata su un punto di codice` case stays intact on one line. Calls like `leggi_corsa(` and `leggi(` break right after the open parenthesis and indent the arguments by a fixed amount. This lets `"[fine]\r\n"` rejoin the concatenation on a single line.

The main edge case is string literals. The formatter does not split them, and it must not. Every `stazione` row, `velocita` row and error message has to stay byte-for-byte identical, because the tests compare parsed positions, codes and texts such as the `"Errore n. 25 ..."` message. I will check that only whitespace and line breaks move. No literal may be re-concatenated differently, no element may be reordered, and no expected number may change. The literal that is already split across two pieces, ending in `"VALDORA CENTRALE"`, stays in two pieces and only gets re-indented.

No new test is needed, since behaviour is untouched. The existing suites for the route source, the line source and the compile scenario should pass unchanged. That shows the reformatting altered no case. Running the formatter a second time should produce no further edits, which confirms the files are stable under the tool.